Listing a directory lives in the inotify code, yet it is a general file operation. The files code repeats its own copy of the same readdir loop inside ListFiles. Directory listing should have one home with the other file helpers, and both callers should share it.

Right now the inotify source defines ListDirectory. It skips "." and "..", and it takes is_dir from d_type. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a symlink to a directory counts as a file. ListFiles in the files module does the same thing by hand with opendir/readdir, falling back to lstat on the joined path. That is two copies of one rule about symlinks and unknown types, and they can drift. The inotify header also describes itself as doing "listing a directory", which has nothing to do with inotify.

I'll move DirEntry and ListDirectory into the files header and source, and drop them from the inotify files. The inotify header will include the files header, so existing inotify callers probably keep compiling; I should still check them. ListFiles then loops over ListDirectory's entries. An unreadable subfolder is still skipped, because a false return leaves entries empty. Tests should pin down that "." and ".." are excluded, that symlinked folders count as files and are never recursed into, and that ListFiles returns the same names as before.